When the host's journal cannot be written, for example on a full disk or into a pipe whose reader has gone away, records disappear without any sign. The host should say so on stderr while it runs, say so again at exit, and end with a distinct failure code. Separately, a host started with its standard descriptors closed must never let its own messages land in the journal, which should hold records only. I also want the tests to confirm that quit, signals and the exit deadline still end the host while a script loops inside slow built-in calls, not only in a bare loop.

Today the process test for ending the host covers SIGINT, SIGTERM, a console "quit" (coded as 0) and the --exit-after-ms deadline (coded as -1). In every case the script is the bare `while (true) {}`. That exercises a loop that stays inside the engine. A script that spends its time in built-in calls is a different case. Pushing joined 100000-element arrays is one, since it also keeps allocating. Whatever the host uses to interrupt a running script has to reach that case too. So I nest a second loop over both scripts. I put the script text into SCOPED_TRACE next to the signal so that a failure names the pair. Each pairing still expects exit code 0 within 5s.

The journal is the larger gap. As far as I can tell, write failures on the journal are probably dropped silently now, which still needs a look in the journal writer. I want the failure said on stderr as soon as it happens, in the form "journal <path>: cannot be written". At exit I want a "record(s) lost" summary and an exit code of 5, so a caller can tell a run with a lost journal from a clean one. I test two targets. /dev/full fails on write with no space left. A FIFO whose reader has left fails with a broken pipe. The host must not die of SIGPIPE there, and I need to check how it handles that signal.

The FIFO case is fiddly. A plain write-only open of a FIFO with no reader blocks, so the test first opens its own reader with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then it starts the host with --journal on the FIFO and waits until State() answers. Only then does it close the reader. After that I send "command 2004", a command hook call, so that at least one more record is written after the reader is gone. Then I wait for the stderr message, quit, and check the exit code and the summary. The FIFO lives in a temp folder made with hostsim::MakeTempDir, which is removed afterwards. This needs fcntl.h and sys/stat.h for open and mkfifo.

The second problem is descriptor numbering. If the host is started with stdin, stdout or stderr closed, the next file it opens takes the lowest free number. That file could be the journal, which would then get fd 1 or 2, and everything the host prints would be mixed into the journal. I could move the journal's descriptor above 2 after opening it. But then any other file opened later would have the same problem, and writes to a missing stdout would still fail.

The broader fix goes at the very start of main, before anything else opens a file. I probe descriptors 0 to 2 with fcntl(F_GETFD). For each one that is closed, I open /dev/null: read-only for stdin, write-only for the others. The probe runs in ascending order, and every lower descriptor is open by the time a closed one is reached, so /dev/null takes exactly that number. The host's own output then goes nowhere instead of into the journal.

The test for this starts hostsim through /bin/sh with `exec "$0" "$@" <&- >&- 2>&-` and --exit-after-ms 300. That gives the host closed standard descriptors for real. The test expects exit 0, a journal that is not empty, and every journal line parsing as a JSON object. A stray text line from the host's messages would fail that last check.